The read-only code area that shows a stored command should show it the same way the rest of the app is moving to. Each line should read left to right, with direction controls still written visibly. A CR LF or a lone CR should count as a line end. Copying a selection should give back the command's exact characters, line ends included. This matters because commands hold arbitrary text. What a user selects and copies must match what they see and what was actually stored.

Today CodeTextArea keeps a VisibleText built from the command. The source file has its own anonymous-namespace helpers: breaksTheLine, pieceEnd and inPieces. Only '\n' and the Unicode line and paragraph separators count as line breaks there. The header also fixes pieceLength at 4096 on its own. So the area has its own idea of what the shown text is and where lines end. Other views, such as command rows and the review and find-secrets lists, are being moved to shared helpers for showing a command's beginning or its ends. I want the code area to agree with them.

I'm replacing visible_ with a ShownText named shown_, built by LeftToRightText::shownCommand in showText. The piece breaking moves out to a shared line_pieces module, and pieceLength becomes an alias of line_pieces::pieceLength. That way the constant and the splitting rules live in one place. Extending VisibleText would keep a second way of rendering a command alive.

The subtle part is shownPosition. It maps a document position through pieceBreaks_ back to the shown text. Its comment now promises one character for each line end, so a CR LF collapses to one position. Copying must then expand that back to the original characters. The piece rules about not splitting surrogate pairs or combining marks still need to hold in the shared code; that's worth a look.

Tests should pin down these cases:
- shownPosition just before and after a CR LF and a lone CR, and across a piece break.
- A copied selection spanning CR LF returns CR LF.
- A line holding right-to-left text reads left to right.
- A very long single-word line still splits into pieces at the shared length.